A plan's inputs and output are handled differently on the command line and on the companion page. A --multiplier that is not a number is reported as "must be a positive number" instead of "not a number". The page's summary line gives only counts, not what was ranked or under which limit. Both places should check the inputs the same way and use the same summary wording.

Today `checkPositive` on the command line catches the `RuntimeError` from `parseSingle`, sets the value to 0 and reports "{option} は正の数です". The target avoids this only because `checkNumber` runs first, so a bad multiplier gets the wrong message. The page's `plan()` has the same split: it parses the target separately to get the conversion message, while `positiveFailure` swallows the error for the multiplier. Each place also keeps its own copy of the limits array (ok, caution, danger). The page's summary is just "21 件中 10 件".

I'll put the shared pieces in the planner header. That means one `kPlanLimits` array, a default limit of caution, and `positiveValue`, which rethrows the conversion error so each caller can phrase it with its own field (`failureText` or `failureMessage`, first line only). `positiveValue` rejects NaN with `!(value > 0)`. I'll also add `planSummary`, which takes the target, the optional multiplier, the limit, and the shown and candidate counts. It needs `Language`, so the header includes it. Where the default limit and the summary get used (probably `PlanArgs` and the CLI output) still needs a look. Tests should pin these down: "abc" as the target or multiplier gets the not-a-number message in both places, while 0, -1 and nan get the positive-number message. The summary wording should be checked with and without a multiplier and for each limit label. The `--limit` names should follow the order of `kPlanLimits`.